The desktop helper tests are being brought to Windows as well as Linux. Today each test builds its own sample folder layout: an "out" folder, plus a "data" folder holding "report.xlsx". Both platforms' tests should start from the same fixture, so the set-up is not repeated and cannot drift apart between them.

Right now the Linux-side test's initTestCase makes the "out" and "data" folders with QDir::mkpath and writes "data/report.xlsx" through AppTestFiles::writeBytes. It then adds platform-specific extras such as "Report.XLS" and symbolic links. A Windows test is about to need the same base layout, and copying those three steps would invite divergence. I'll put a small inline helper next to readBytes and writeBytes in the shared test-file header. It takes the root path and returns a single bool, chaining the steps with && so the first failure short-circuits. That needs QDir included in the header.

The cost is that a failure now points at the helper call as a whole rather than at the step that failed. I accept that for three trivial steps. The Linux test calls the helper under one QVERIFY and keeps its own QDir for the extras it still creates. The uppercase "Report.XLS" stays Linux-only, probably because on Windows it would collide with "report.xlsx" when the test checks case-insensitively. A test should confirm that both folders and the file exist after the call.